Getting records out of the index in bulk is costly. The only way to fetch a range today is Dizin::kayitlar(bas, n), which builds a fresh std::string for every record. Byte copies that only want each record followed by an LF pay that per-record cost and then join the strings together again. I want two batch forms. One gives the raw records of a range without an allocation per record. The other appends the exact bytes such a copy writes. Both must agree with kayitlar in bounds, results and errors, including when the index is closed, the file has shrunk, or a pass is running.

Today kayitlar(bas, n) walks the blocks. For each one it finds the block with blok_bul, loads it through blok_oku and copies each record into a std::vector<std::string>. That is correct, but a consumer that writes records one after another, or hands them off in batches, pays one allocation per record. A caller that only wants the byte form of a range then concatenates those strings with LFs, which is work the file has already done: records lie next to each other, separated by LFs.

I am adding two overloads. kayitlar(bas, n, KayitDilimi&) appends string_views into the loaded block buffers. It also keeps the shared_ptrs to those buffers in the batch, so the views stay valid after the cache evicts or replaces a block. ham_baytlar(bas, n, hedef) appends the records each followed by one LF. I could have built ham_baytlar on top of the view form, but that still means splitting every block. Blocks that lie whole inside the range can instead be read straight from the file with one positioned read under the lock. That only holds when a block ends right after an LF. A block cut by force is the exception: its last record has no LF of its own in the file. The last block is the other exception, since the final record may lack its line end. So I only take the direct path for blocks below a size threshold derived from AZAMI_TASIMA, and never for the last block. Everything else goes through the block cache and appends the span from the first view to the end of the last view, plus an LF.

The edge cases I have to respect are these. Negative arguments throw invalid_argument, as the existing form does. A closed index throws system_error with EBADF. The direct read must also leave hedef untouched if it fails, so the test should check that a prefilled string keeps its old contents. A file that shrinks after olustur must not cause an error: a short read falls back to the block path, which yields exactly what the cached or re-read records still hold, with the same count the vector form returns.

The tests need to pin these down. In the closed-index test, ham_baytlar must throw EBADF and keep "once" intact, and the view form must throw too. In the shrinking-file test, I build a second index and shrink the file under it. Then ham_baytlar must return the same count and the same joined bytes as kayitlar, and the view form must return the same count.

A randomized test covers the rest. It builds files from fragments such as commas, CRLF, lone CR, quoted embedded newlines, a two-byte UTF-8 character and blank records, with block sizes from 1 to 16. Tiny blocks mean ranges start, end and run whole through many blocks. For random ranges, including ones past the end, ham_baytlar appended to "on" must equal "on" plus the joined kayitlar. The view form must append exactly the expected records. Earlier views in the same batch must still read correctly after later calls have moved the cache, until temizle() clears them.

In the forced-cut test, the first record has no LF of its own, so the byte copy must insert one at the cut point. Finally, in the test where readers run during the pass, both batch forms must give the records the reference expects while olustur runs concurrently. Other callers that currently join kayitlar output probably want to move to ham_baytlar, and I should look at them.